The viewer refuses an international server name such as bücher.example. It also rejects an IPv6 address as being "neither a DNS name nor an IPv4 address". That message says nothing about IPv6 not being supported. When the server sits behind address translation, its datagrams arrive from an address other than the one the server name resolves to, and the viewer has no way to accept them. Users need a command-line option, --accept-any-sender, to take datagrams from any sender.

Today isValidServerHost checks the host exactly as typed against an ASCII DNS-name pattern. So a name with non-ASCII letters fails, even though the resolver is given its ASCII (ACE) form. I plan to convert the host with QUrl::toAce first and match the pattern against that result. The pattern already enforces the 1 to 253 length limit, so the separate size check on the raw text can go; the raw length is not what the resolver sees. An invalid character like the underscore in bücher_x.example must still fail. Before validation, parseCommandLine should recognise an IPv6 address, bracketed or bare, and say plainly that IPv6 is not supported.

For servers behind address translation I am adding a boolean acceptAnySender to ViewerOptions. It defaults to false and is set by --accept-any-sender. main passes it to the socket, and the usage text must list the option. Tests should check the default, the flag, both IPv6 forms, and the international-name cases.